This source file does not match the project's formatting conventions. The fmt include sits after the Eigen headers instead of before them. The signature of signal_response_log_likelihood and one decision-threshold error throw are wrapped differently from what the formatter produces. As a result, running the formatter or a format check flags the file. Bring it into line with no change in behaviour or messages.

The file compiles and behaves correctly. Its layout, though, is not what the configured formatter produces. In the third-party include group, the fmt header comes after the Eigen Cholesky and LU headers, and the formatter's ordering puts it first. The signal_response_log_likelihood declaration breaks after the options parameter. The formatter would instead break after signal and keep options, theta and gradient together on the continuation line. In signal_response_pod, the "lies below the recording floor" throw splits the format arguments across lines. The formatter prefers to break right after InvalidArgument( and keep the whole fmt::format call on one indented line.

I am applying the formatter's output to this file and not hand-tuning the other similar throws, because matching the tool is what keeps a format check quiet. Nothing here touches logic: the positivity check on theta(2), the finiteness check on decision, and the comparisons against *o.left and *o.right stay as they are, and the message strings are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.